The shadow label widget, TSdLabel, exposes its own properties through lowerCamelCase accessors such as shadowDepth(), setShadowColor(), setCaption() and layers(). This makes it read as if it were part of Qt. The widget's properties should instead follow the PascalCase style: ShadowDepth() and SetShadowDepth(), ShadowDirection(), ShadowColor(), FontColor, Transparent(), ShowAccelChar(), Caption, Color() and Layers(). Inherited Qt members should stay as Qt names them. Behaviour must not change, and the existing tests should exercise the widget through the new names so the renamed API is what is verified.

Today the test suite drives TSdLabel through lowerCamelCase accessors. Examples are shadowDepth(), shadowDirection(), shadowColor(), transparent(), showAccelChar() and layers(), along with setters such as setShadowDepth, setShadowDirection, setShadowColor, setFontColor, setCaption, setColor and setShowAccelChar. The same calls sit right beside genuine QWidget members like setFont, setEnabled, resize and palette(). A reader cannot tell which members belong to the widget and which are inherited. The widget's own vocabulary also already leans the other way: the type names TSdLabel and TShadowDirection and the enumerator sdDnRight follow the Delphi-like convention.

What I want is for every property the widget defines to use PascalCase. Getters take the bare property name (ShadowDepth, ShadowColor, Color, Layers), and setters take a Set prefix. Anything that comes from Qt keeps Qt's spelling. That split matters here more than usual. The widget has SetFontColor next to Qt's setFont, and SetColor and Color() next to palette(). With the change in case, the origin of each call becomes obvious, and a widget setter can no longer be mistaken for an overload of a QWidget member.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Keeping both spellings would bring back exactly the ambiguity I am trying to remove, and it would double the surface the tests have to cover. Wherever the widget is declared and implemented, the accessors need renaming in the same step. Any other callers in the project probably need a look as well, since this test file is unlikely to be the only user. If any of these are exposed as Qt properties or through signals with string names, those declarations need checking too.

A few things must remain exactly as they are. The enum and its values keep their names, as the tests still use TSdLabel::TShadowDirection and TSdLabel::sdDnRight. The fields of the layer records keep their names too, since offset and brush are still read directly. The Qt calls in the tests stay lowercase: setFont, setEnabled, resize and palette().color(...). Color() needs particular care. It returns the widget's background colour, which the accelerator test uses as its reference, so it must keep returning the same value that setColor stored before.

The tests themselves need no new logic, only the new spellings, and that is deliberate. The defaults test still pins a depth of 3, sdDnRight, the palette's Dark colour for the shadow, non-transparent, and the accelerator shown. The direction test still expects two layers with the shadow colour on the first. The disabled test still expects the text layer to use the disabled WindowText colour. The rendering test still checks that the shadow pixels are the text pixels shifted by the depth, and that the text is drawn on top. The accelerator test still expects more marked pixels for "&&" once SetShowAccelChar(false) is set.

Because these assertions are unchanged, passing them under the new names shows that the rename is purely cosmetic. Getting them to compile is the real check that every new accessor exists in the widget's public interface. One thing I should watch during the rename is the ordering of setters in the rendering test. Switching SetShadowColor and SetFontColor between transparent and real colours must still trigger a repaint, just as the old setters did.